Array outputs can only hold plain grids of numbers: a rows-by-cols float64 or complex128 matrix, or an HDF5 vector of doubles. Some results are naturally tables of records, where each row mixes integer and floating-point fields with their own names and units. Today these either cannot be written or have to be squeezed into a float matrix, which loses the field names and integer types. Writing to .npy or .h5 should be able to save such records as a NumPy structured array or an HDF5 compound dataset, so that the named fields load back directly.

Right now NpyHeader builds its dict with a hard-coded form. It wraps the descr string in quotes and formats the shape as a two-element tuple, "(rows, cols)". Then it pads the dict with spaces so that the magic, the two length bytes, the dict and the trailing newline end up a multiple of kAlignment (64) long. A structured dtype needs a descr that is a list of (name, format) tuples and a one-dimensional shape, "(count,)". Neither fits the current string. I will split out an internal helper that takes the descr and the shape already written as Python literals and keeps the padding and length-byte logic unchanged. NpyHeader then quotes its descr and builds its 2-tuple itself, so its output stays byte-for-byte the same.

The record header walks the fields of the layout in order. Each field is "<i8" or "<f8" and takes 8 bytes. Any gap before a field's offset, and any gap between the last field and layout.bytes, becomes an unnamed "|V<n>" field. NumPy treats unnamed void fields as padding, so the itemsize matches the struct's real size and the raw block can be written with a single fwrite of layout.bytes times count. This assumes the fields come in ascending offset order and do not overlap; that is probably worth checking wherever RecordLayout is defined. On the HDF5 side, a compound type built from the same layout shares the vector-writing path with WriteVector. I will factor that path out, and each field's unit goes into a "NAME_unit" attribute. ArrayOutput gets a WriteRecords that sends the call to one of the two writers.

Tests should pin the exact header bytes for a layout with an internal gap and trailing padding: the list descr, the "(count,)" shape, and a total header length that is a multiple of 64. They should also check that NpyHeader's output is unchanged for the existing matrix cases, and that zero records still produce a valid header. The open_memstream helper in the tests can be shared so that the record writer can be captured the same way.